The control socket a server listens on, and that push and status reach, is named from a plain string. For a database file that string is the file's path; for a shared database it is a description of the location and the port. Nothing records which kind it is, so a shared database's socket cannot be sent to the socket folder while a file's socket stays next to the file. Servers, push and status should still agree on the socket, and a database file's socket should sit beside it.

Today `controlKeyFor` fills a `QString`, and `serve` asks the store for `controlKey(0)` as an optional string. On a database file that string is the path the socket is named from. On Postgres it is "location port N", which is not a path. `ControlChannel` takes it as a `databasePath`, and I still need to check what `socketPathFor` does with a string like that. The type cannot tell the two cases apart. `socketPathFor` could guess from the string whether it names a file, but guessing from text is fragile. The backend already knows the answer, so the cleanest fix is for it to say so.

So the backends will return a small `ControlKey` holding the name and a flag for whether a socket can live beside it. `SqliteBackend` sets the flag; `PostgresBackend` does not. `ServerStore::controlKey`, both overloads, and the `StoreBackend` interface carry the new type. `ControlChannel::listen`, `socketPathFor`, `requestPush`, `requestStatus` and `request` take it in place of a path. In the command file the changes are only types: the out-parameter of `controlKeyFor` and its local `found`, the local in `push` and `status`, and `soleKey` in `serve`. The parsing of `--port` and the usage error when no key is found stay as they are. A port that does not parse still becomes 0, and on Postgres that still yields no key and the same error.

The tests can no longer pass `db()` straight to `socketPathFor`; they have to go through `ServerStore::controlKey(db(), 0)`. One test should pin down that a database file's socket is its absolute path with ".ctl" appended. The existing checks that the socket disappears after shutdown and that its permissions match the settings file should use the same derived path.